The "Правка" (Edit) menu holds only Undo and Redo. The clipboard, selection-area and canvas-crop commands are missing from it. Users expect cut, copy, paste, paste-as-new, select commands and "Обрезать холст" (crop canvas) there, each enabled only when it applies. Without them, editing work that depends on the clipboard or on cropping is not possible from the menu.

Today the main-form test expects the captions of mnEdit to be exactly "Отменить" and "Повторить". That holds only while the Edit menu has nothing but undo and redo. I am wiring in the clipboard commands: BuildClipboardCommands runs before BuildMenus, UpdateActions enables N20, N21, N22, N47, N71, N98 and N114, and the crop options CropsP and Obrat reach the resize handler. Once that is in, the Edit menu grows past two entries and the exact-equality check fails, even though undo and redo are still first.

I could list every new caption in the test. I would rather loosen it to the first two entries with mid(0, 2). That keeps the check that undo and redo lead the menu without tying it to the wording of the new items, which other tests should cover. The enabled state of N17 stays checked as before. Adding the canvas crop commands to CardCommands also changes the effect listing, so the CLI test now compares the whole output to EffectListText instead of counting lines.